The literal-block tests only feed four kinds of input: a single value, two values, uniform random bytes, and a fixed skewed pattern. None of them produces the gradually falling distribution typical of filtered image data, so the writer is never exercised with codes of many mixed lengths that fill the bit buffer to every level. Coverage for that case is wanted so bit-packing bugs cannot hide.

Today MakeBytes picks from four Kind values. kOneValue and kTwoValues give degenerate alphabets, kUniform gives roughly equal code lengths, and kSkewed repeats a Fibonacci-derived pattern, which probably yields a steep but fixed set of lengths. None gives a broad mix where short and long codes interleave unpredictably, which is what leaves the bit buffer at arbitrary fill levels when a code is appended. I want a fifth kind, kSpread, whose bytes come from the same per-index random value r: take r modulo a random bound between 1 and 64, using higher bits of r via (r >> 8) % 64 for the bound. Small values then dominate and larger ones thin out, so the histogram falls off gradually, and the comment claims codes from 3 to 12 bits in every mix.

I extend the ternary chain instead of adding a separate generator so every kind still shares the loop and the r sequence. kNames must gain "spread" in the same position, since KindName indexes it by the enum, and kKinds must list kSpread so every parameterized test, CountsEveryByte included, runs it across all kLengths, including 0, 1, the boundaries around 64 and 128, and 300000. The tests should pin down that blocks written from this input round-trip exactly and count every byte.